The history file code still uses the opaque names C1 and C2 for its two lists and their separator lines. Parsing leans on a bare integer with a comment to track which section it is in. Its includes also assume a flat source layout that no longer matches the tree's app/ and batch/ folders. I want the names to say what the lists hold, searches and replacements, so readers need no decoder. The file format and the parsing rules must stay exactly as they are.

ParseHistory walks the split lines with an int section: 0 before the first separator, 1 in the first list, 2 in the second. The comment explains those values. The order of the four checks carries the rules. Text before the first heading is ignored. A second-list heading met first is ignored. A repeated first-list heading inside the first list becomes an item. Once in the second list, every line is an item. FormatHistory writes each heading line followed by its items, ending every line with CRLF. I will replace the int with a local enum named Before, Searches and Replacements. Then the comment is no longer needed and the states name themselves. I will rename the HistoryLists fields to searches and replacements, and the separators to kSearchesHeading and kReplacementsHeading, presumably in the header too. I will keep the statement order untouched, because reordering would change which line counts as an item.

The includes move to app/history_file.h and batch/text_codec.h and batch/text_lines.h, alongside the batch/ headers already in use. Other files that include these headers need the same prefix. The history tests should follow the rename and still pin the round trip, the empty format being just the two headings, and the odd-line rules. That includes the case where an item equal to the replacements heading moves the rest into replacements on reading. Whether the HistoryPath test still belongs with these tests needs a look.